Turning a scanned form into a print template still has to be done in the designer, one field at a time. There is no way to do it from the command line, so a batch of scans cannot be prepared by a script or a build step. I want the printing program to take a scan and write a new template file. The scan should be the template's background picture, shown but not printed, and the fields the scan suggests should already be placed on it. The paper size should come from the scan's resolution, or from an explicit width-by-height in millimetres. Nothing should be printed in this mode.

The command line knows two jobs today: printing a template, with or without data, and printing a calibration page. Value options are parsed through kValueOptions and optionField. checkCombination refuses mixtures that make no sense, and run loads the library before it finds the template to print. The designer is getting a way to propose fields from a background picture, using ProposeFieldsFromBackground and AddProposedFields. That work needs only a page with a background image, so the command line can reuse it. I will add a third mode, --detect SCAN, with --size WxH and --out TEMPLATE.xml, and the three new strings go on CommandLineOptions.

For validation, --detect is a mode of its own. In checkDetection I reject any print, calibrate, data, printer, pdf, with-form or landscape option, and I require --out. In the other direction, --size or --out without --detect is a usage error, so the stray-option check has to run before the calibration branch. In run, the detection branch goes after PrepareProgram and before the library loads. Detection does not need the library, and the folder setup and damaged-history warning still run first.

Paper size is the subtle part. If --size is given, I split it on x, X, * or ×, parse both parts as doubles, and require each to be between kSmallestPageMM (20) and kLargestPageMM (1000). Otherwise I take it as an ArgumentError that shows the expected form. Without --size, I compute the size from the image's dotsPerMeter. A zero value is clamped to 1 so the division can't fail. Many pictures claim 72 or 96 dpi without meaning it, which would give a poster-sized or postage-sized page. The same bounds catch that, and the error tells the user the computed size and to pass --size. I read the file through QImageReader with autoTransform on, so a rotated phone scan comes out upright. A null image becomes a QmError that includes the reader's message.

The background image wants JPEG bytes. If the file already starts with FF D8 I keep its bytes as they are, which avoids recompressing and losing quality. Anything else, such as PNG or TIFF, I convert to RGB32 and encode as JPEG at quality 92. I create the TQmImage through page.CreateControl so it is made the way the designer makes it. It is marked as back, not printed, and stretched, placed at 0,0 and sized to the full page. If SetPictureBytes fails, that is a QmError rather than a template written without its picture.

After AddProposedFields I save with SaveDocument(options.out, false). Then I write a short report to standard output: how many fields, where the template went, the page size, and one line per field giving its name, class name without namespace, position and size in millimetres. A script can check that output. The usage text, the help text and the header comment each need a line for the new options.

Tests should check these points:
- --size and --out are refused without --detect, and --detect is refused with any print option or without --out.
- "210x148" and "210×148" both parse, while "10x148", "210" and "abc" fail as argument errors.
- A scan at 300 dpi gets its size from the resolution, and a 72-dpi phone photo without --size gives the clear size error.
- An existing JPEG's bytes are stored unchanged.
- The written template loads with a non-printing, stretched background at the full page size.